Verification failures are reported on one line, but the format is clumsy. An empty message produces "CertificateError:  (expired at depth 0)", with a doubled space and the cause in parentheses. When the message already states the cause, the same text appears twice. The cause should replace an empty message and be appended in parentheses only when it adds something. The result is cleaner reports that are still one line.

Right now `describe` always builds the line as type name, ": ", and `what()`. When there is a cause it then appends " (cause_text)". An empty message therefore leaves "SignatureError:  (" with two spaces. A CertificateError whose message is the validation failure text repeats that failure inside the parentheses, and the command test currently expects only the "CertificateError: " prefix. I want to start from "<Type>:" and add " message" only when the message is non-empty. The cause goes in only when it is non-empty and the message does not already contain it as a substring. With an empty message the cause takes the message's place after a single space; otherwise it goes in parentheses. A substring check is the simplest way to decide whether the cause "says more". It covers both an identical cause and a shorter one that the message already includes, such as "expired" inside "expired (depth 0)".

Edge cases to handle: an empty message with an empty cause has to give a bare "SignatureError:" with no trailing space. A multi-line cause is still flattened to one line. In the unit test I'll pin each case: cause as the whole text, "Bad (too short)", an identical cause dropped, a contained cause dropped, and both empty. The header doc comment describing the fixed form needs rewording. The verify command tests should check the real texts, make sure there are no double spaces, and confirm that the failure text appears only once.